The test for directory-primary discovery and the write guard checks its results as strings glued together, such as "-26 (null) -1" or "0", with raw error numbers instead of the library's named codes. A reader cannot tell which error is meant, a failing row prints one opaque string, and the port is compared as text. If the forked child dies early, the guard check reads the last entry of a list that may be empty. I want each result checked as its own typed value against the named error constants, and I want a crashed child to fail cleanly.

Today the `in_child` lambda writes the config file (or removes it when the text is empty) and runs a body that returns one `std::string` in a fresh child, returning `{body, kxt::logs()}`. `found` packs `kx_getDSprimary`'s rc, host and port into one space-separated string. `primary` returns `kx_isDSprimary()` as text. `guard` takes `got.back()` and trims it to the last log record. The expected rows then repeat that format: "-26 (null) -1", "-4 …", "-19 …", with `up` standing for the port as a string, and the refused case checks `refused[0] != "0"`.

The trouble is that the encoding hides meaning. -26, -4 and -19 are bare numbers where `KXE_CONFIG`, `KXE_NOTFOUND` and `KXE_NOENT` are meant. A mismatch shows only one long string rather than pointing at the field that differs. There is also a real hazard. If `unit::in_child` gets back fewer strings because the child failed, `guard`'s `got.back()` on an empty vector is undefined, and any fixed index would be just as unsafe.

I'll make the child helper take a body that returns `unit::Strings`, append the log to whatever the body produced, and pad the result to four entries with `resize(4)`. That is enough for the widest caller: `found` has three values plus the log. Each wrapper can then index without bounds worries, and a dead child gives empty strings instead of crashing the test, though `atoi` reads an empty string as 0. `found` converts back into a tuple of int, string, int and string. `primary` returns an int. `guard` returns a `Said` pair of result and its own last log record, with `.first` and `.second` used for the refused case. I still need to check that `Said` is defined in the file with that shape, probably a pair of int and string. The alternative the code suggests is keeping strings and just writing the constants via `std::to_string(KXE_CONFIG)`. I reject it because it keeps the opaque diff output and the stringly joined host and port.

On edge cases: the host comes back through `kxt::take`, which for a null pointer apparently yields "(null)", so the expected host for error rows stays "(null)". The port is now compared as an int, `server.port`, so `up` may no longer be needed; I need to check whether anything else uses it before dropping it. The log-trimming rule in `guard` stays the same. It takes the text after the last newline before the final one, or the whole thing when empty, and it now reads index 1 because the body returns a single value.

Other tests in the suite are being moved the same way, away from private helpers and hand-rolled struct loops and onto `unit::expect_rows` with typed rows and shared utilities. This fits that direction. `unit::expect_rows` must handle a tuple of four and the pair type through comparison and printing, which it probably does via gtest's printers.

The test should pin down exactly what it did before, now typed. `KXE_SUCCESS` with this host and -1 for a master line or no master/slave line. `KXE_SUCCESS` with 127.0.0.1 and the live server's port for the first referral of the last slave line. `KXE_CONFIG` with the port message for a referral without a port or a slave line without a referral. `KXE_NOTFOUND` when o=kxdata is undefined. `KXE_NOENT` with the open-failure log when the file is absent. `kx_isDSprimary` should give 1, 0 and 0. The guard should give success for master and a reachable primary, `KXE_CONFIG` with the "unable to retrieve" message for a missing port, and a non-success result with the "failed to contact" message for a closed port.